When Connect starts, the box may have left a prompt in the input from an earlier exchange at the old rate, for example after a refused block. Connect takes that stale prompt as the answer to the name. The next frame then goes to a box that is still waiting for a name, and on a line with no break nothing brings the two back in step. Connect should answer only to a prompt sent after the name.

Today Connect switches the line to LINK_BAUD and sends the name. It then reads one byte and returns 0 if that byte is READY. Any byte already in the receive buffer counts as the answer, including a prompt the box sent before, at the rate used then. The fix is to purge the port's input after the rate switch and before SendName. Anything queued from the earlier exchange is dropped, and anything the box sends later at another rate arrives garbled. I purge rather than drain with reads, because a purge costs no timeout. This also removes the extra name read that the silent-box timing counted, so the expected bounds in those tests have to shrink to match.

The new test pins this down. The peer puts an 'r' at the old timing and then ignores the first name. It waits for a break, then answers with 'r' and again after the second name. Connect must return 0, and the peer must see exactly one break. Download-flow assertions on exact rate-switch lists probably need loosening too.